The picker's grid view borrows its weight formatting from the window layer's grid-range text helper. That helper is giving way to the engine's range notation, so the grid needs its own way to show weights. The tooltip's "weight …" figure and the small label drawn in a weighted cell must still read as short numbers such as "0.5" or "0.25", never long binary tails. The picker's behaviour should stay exactly as users see it now.

Today RangeGridView pulls weightText from window/cards/GridRangeText.h and wraps its result in toQString in two places. One is toolTipFor, which shows the held weight as cellWeight times all over held. The other is paintCell, which labels a whole-class cell whose weight is not 1 with the weight rounded to two decimals. The range text is moving to the engine (the tests now include engine/cards/RangeText.h), so this view should stop depending on the window-level header. It only needs a tiny formatter, so I'll put a file-local one in the anonymous namespace that returns a QString directly. That also removes the toQString wrapping at both call sites. I'd rather not reach into the engine for a display detail whose exact shape there I'd still need to check.

For the text I'll use std::to_chars with no format or precision. That gives the shortest string that reads back to the same double. So 0.5 prints as "0.5", and after the two-decimal rounding in paintCell a value like 0.33 prints as "0.33" and not a long expansion. QString::number with 'g' would force me to pick a precision, and too few digits would hide the tooltip's exact value. A 32-byte buffer holds any double, so the error path should never run, but it still needs a fallback, and "1" is harmless. A test should pin the tooltip's "weight 0.5" on a half-weighted class and the cell label on a weight like 0.25. Any test that still includes GridRangeText.h needs moving to the engine header.